Opening the start menu feels slow, and it is worst under Wine. Most of the delay is paint work done while the menu is being shown. The search box's button image, drawn from an image list with alpha, costs about as much as a whole window's paint, and it is drawn again on every paint. The form also fills its gradient under the left panel even though the panel covers that area. Focusing the search box before the children paint makes the caret hide and show again. The menu should open with less of this wasted work, and the button should look exactly as it does now.

In FormActivate I currently give the search box focus, mark "focus" in the opening trace, and only then call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. Because the box already has focus during that synchronous paint, the edit has to hide and show its caret. I'll swap the order so the children paint first, which I mark as "children painted". After that I set focus and finish the trace on "focus". FormPaint fills the whole client area with the gradient brush, and the left panel then paints over part of it. When the panel exists and is visible, I'll exclude its BoundsRect from the clip region inside a SaveDC/RestoreDC pair, so the DC comes back unchanged. The GDI+ fallback branch keeps working as it does today.

The most expensive part is TButtonedEdit::PaintButton, which calls ImageList_Draw with alpha on every paint. I'll keep a cached bitmap of the face, recording the image list and index it was made from. When either of those changes, the cache is rebuilt. If the bitmap can't be made, for example because the button rect is empty, painting falls back to drawing directly. I'd rather cache than drop the alpha, because the look must not change. Caching alone still leaves the first draw inside the opening paint. So FormCreate should build the face ahead of time, through a new TButtonedEdit::PrepareButton that gets the edit's DC, while nothing is waiting on it.

The cache must not hide the switch between the glass and the cross. The test should capture the button's pixels through WM_PRINTCLIENT. Those pixels should differ after typing and come back to the glass pixels once the cue returns. This checks both that the cache gets invalidated and that the blitted face is correct.